The search declarations are laid out for a narrower line width than the rest of the runtime-search code now uses. Running the project formatter over this header rewraps and realigns it, and the sources and tests around it are in the same state. That leaves a noisy diff for anyone who touches these files. I want the header brought in line with the current formatter settings with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Several parts of this header are wrapped for a shorter width than the formatter now allows. The `SubkeyNames` pure virtual in `RuntimeRegistry` is split across two lines, and so is the `TraceLine` declaration. The `kHomeCandidates` table pads its first row to a column width that no longer matches the second row. In `RuntimeSearch`, the trailing comments on `jvm_path`, `java_home_env`, `machine` and `java_home` sit at a different column from the comment on `trace`. None of this affects what the code does. It only means the formatter rewrites the file every time it runs.

My plan is to run the formatter rather than hand-edit only the spots that bother me, because a partial fix would leave the next run making the same edits. The `TraceLine` declaration here and its definition in the source should wrap the same way, which makes them easy to compare. The same pass probably touches the registry-reading source, the place that builds `RuntimeSearch` with braces, and the mode and version tables in the tests. Those are all layout changes too.

Reformatting the source makes me reread the `trace` field comment. It promises that when `trace` is null nothing is traced and nothing is formatted. A few call sites still build their outcome text by concatenation before `Trace` gets a chance to check for null, for example the "other bitness" and "no " messages. I'll guard those with a `search.trace` check so the comment holds. For tests, the existing runtime-search suite should pass without any edits to its assertions, and a formatter check on these files should report nothing left to change.